The paragraph-measuring helper in the RTF fuzzer hands back its two numbers, the most tabs in one paragraph and the longest run of characters without a break, through reference out-parameters. The caller has to declare and zero two ints before calling it. I want it to return both numbers directly so the check reads in one line, with exactly the same results as now.

Widest_paragraph takes `tabs` and `word` by reference and resets them. For each block it keeps a `block_tabs` counter that goes up on every tab and is folded into `tabs`. The word run restarts on any space except a non-breaking space. The per-character tab counter gives the same answer as counting the tabs in the block's text. So I can take the maximum of `block.text().count(u'\t')` once per block. That leaves the character loop only tracking the word run. I'll return the pair and let the caller unpack it with a structured binding into const `tabs` and `word`. This is tidier than keeping the out-parameters or adding a small struct just for one call. It matches the clean-up going on in the other fuzz targets, where helpers now return their values instead of filling pointers.

The edge cases stay the same. An empty document still gives zero for both. A paragraph that is all tabs still counts each tab and still resets the word run. The non-breaking space still extends a word. I still need to check that std::pair and std::max are available through the file's current includes. To test it, the limit comparisons against `limits.tabs_in_a_paragraph + 1` and `limits.word + 1` should behave the same on the existing corpus.